After a count, the listed words can only go to the output file or the text box in the format chosen before counting. Users want to save the last result as CSV, TSV or JSON for a spreadsheet or another program, and to chart it, without counting again.

Right now CountingSession produces a listing only during RunResultPhases or ListWords, and the Lister writes it in whatever format it was set to at that moment. Nothing lets the window get the listed words back, or write them out in another format, once the count has finished. I plan to add two entry points. ListedRows calls PrepareLister and then returns the lister's rows, which come out in the listing's order because the row walk is shared with WriteFormatted. SaveListingAs also calls PrepareLister. It then swaps lister.format to the requested format, writes through WriteOut so the file is replaced whole or not at all, and puts the old format back even when an exception is thrown. I considered counting again with new parameters, but that would be slow and would throw away the result the user is looking at.

The window has to know when a fresh result exists so it can refresh the chart and enable the new buttons. For that I'll add a listingsMade_ counter and bump it in both RunResultPhases and ListWords. The test should check that ListedRows gives the same ranks, frequencies and UTF-8 words as the written formats, in both word orders.